If Ctrl-C, termination, hang-up or a console close interrupts a run, the program can stop mid-frame and leave the serial line in the break state. A pulled USB adapter is also not reported. Interruptions should end the run with the line off and the port closed, and a port that disappears should produce an error and a failing exit status.

Right now run_program sends the wake-up and then either the script or a single send_frame, closes the port, and returns. Nothing reacts to an interruption, so the default handling can kill the process between port_break_on and port_break_off. send_frame's result is ignored, so a write failure looks like success. I am not adding cleanup inside a signal handler. Instead I catch interrupts once the port is open and check plat_interrupted at safe points: after the wake-up, between script lines, and in the waits. A frame that has started always finishes, so the line ends up off. Once device_gone can come back from send_frame, the single-command path needs a small send_command wrapper that prints "error writing port" and returns 1. run_script's play_line can then reuse the same wrapper.

On exit the caught interruption's status takes priority over the run's status. On Windows the console handler sets 130. Tests should cover a few cases: an interruption during the wake-up sends no frame, an interruption mid-script stops before the next line, the port is always closed, and a vanished device gives status 1 with the message. I still need to check the POSIX side of plat_catch_interrupts and plat_interrupted.